The test sources do not follow the project's formatting style. Some class declarations put the opening brace on its own line. Several calls run past the line length the other sources keep to. Some stream chains and array initialisers are laid out by hand and not the way the formatter would lay them out. Running the formatter over the tests therefore produces churn, and a formatting check cannot be enforced. I want the test files, including the XdgAutostart tests, brought into line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly as it is.

The XdgAutostart test file still has places where the formatter would produce different output. The fixture class `XdgAutostart` opens its brace on a separate line, while the formatter keeps it on the declaration line. In FullDiskReportsItsErrorAndLeavesNoEntry, the check that the autostart directory is empty is one long expression, `QDir(...).isEmpty(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)`, and it overruns the column limit. In GLibRunsTheProgramAtAnyPath, the `directories` initialiser list is also too wide. The streamed failure message after the `waitFor` expectation also joins `readAll(ran) << "\n" << readAll(entry)` on one line, which the formatter splits after the newline literal.

I am not restyling by hand to my own taste. I apply what the formatter emits, so a later formatting check stays quiet. That means accepting its choices even where they look odd. The `directories` list gets column-aligned across two lines with padding after "100%" and "a=b%". The `QDir` call breaks before `.isEmpty`. The same pass touches the other test sources. There it wraps long `QDir(...).entryList(...)` calls, `QFile::setPermissions` calls and dbus-daemon argument lists. It reflows the `MockService` construction and the `waitUntil` lambda. It also rewrites `struct stat info{}` as `struct stat info {}`. That last one is purely a spacing change and means the same thing.

Nothing semantic may move. The directory names, with their quotes, percent signs, backslashes and spaces, must keep the same bytes. The escaped characters are easy to disturb when rewrapping, so I check them. The emptiness check keeps the same filter flags, and the streamed message keeps the same pieces in the same order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.